Files saved or opened through the logger's save and open commands never show up in the recent-files list, while other file operations presumably do. Saving a logger graph or collection, or opening a collection, should add that file to the recent files so users can get back to it quickly.

Today MainWindow::saveLoggerGraph and MainWindow::openCollection return whatever kv::SaveLoggerGraph and kv::OpenCollection report. Those helpers hide the file name inside the chooser and file dialog, so the caller only learns whether it worked, not which file. That is why nothing reaches addRecentFile. One option is to have the helpers call addRecentFile themselves, but they are free functions that take a parent widget and LoggerData, not the main window. I would rather give each one an optional out-parameter for the name. It defaults to null, so callers that don't care stay as they are. Then each caller records the file only when the call returns true.

There are edge cases. A cancelled dialog, a failed write, or a collection whose data sets end up not shown must not record anything. So the name is filled only on success, and the caller checks the boolean before using it. The same gap exists elsewhere: GraphWindow's askToSaveLoggerData and SaveRecording, and the FileCommands save and open paths through the collection hooks, which now return the name. All of them need the same treatment. Tests should check that a successful save and a successful open each add exactly that path, and that a cancel or failure adds nothing.